Descendant datasets cannot hook into several points of the TDataSet base. CreateFields always builds the default field for each type, so a descendant has no way to choose a different field class. GotoBookmark rejects any bookmark whose size is not the fixed FBookmarkSize before the descendant sees it, which leaves no room for variable-length bookmarks. There is no hook to release per-edit field resources when an edit ends through Post, Cancel, Delete or a failed Insert/Append. SetActive cannot be overridden. Descendants should be able to take over each of these without copying the base logic.

Today CreateFields walks FFieldDefs and calls CreateField on each definition whose type is not ftUnknown. It passes no class, so every field comes out as the default kind. GotoBookmark calls CheckBrowseMode, then compares aBookmark.size() against FBookmarkSize and raises SBookmarkMismatch on a mismatch. Only after that does it hand the raw pointer to the pure virtual InternalGotoBookmark. The size rule is enforced in a non-virtual method, so a descendant whose bookmarks are variable-length, or that knows how to convert them, can never get past it. Leaving the edit states also has no per-descendant cleanup step. Post, Cancel, Delete, and the catch blocks of Insert and Append all go straight to SetState(dsBrowse) and Resync(0).

For fields, I'll make CreateFields virtual and have it pass a class obtained from a new virtual, GetFieldClass(TFieldType), into CreateField. The base version returns DefaultFieldClass, declared in field_classes.h, so existing behaviour holds as long as CreateField treats that class the way it treated its own default. I still need to check that CreateField accepts the extra argument. Overriding the class lookup is a smaller hook than making people rewrite the whole loop, but I'm keeping CreateFields virtual too.

For bookmarks, I'll add a protected overload, InternalGotoBookmark(const TBookmark&). Its base implementation does the size check and then forwards to the raw-pointer overload, cast to const void* to pick that overload explicitly. GotoBookmark then calls the byte-array form. One consequence is that the mismatch error now fires after DoBeforeScroll instead of before it. I accept that: the check belongs to the descendant's reading of the bytes. Insert's error path still calls the raw overload directly with oldCurrent.data(), which is fine because that bookmark was taken from the dataset itself. Descendants that override only one InternalGotoBookmark overload may hide the other, so they should probably add a using-declaration. I'll also add GetBookmarkStr, which copies GetBookmark's bytes into a std::string, for callers that want a string key.

For edit cleanup, I'll add a no-op virtual FreeFieldBuffers and call it right before SetState(dsBrowse) in Post, Cancel, Delete and both catch blocks. Calling it before the state change means the descendant still sees the edit state while it releases. Alongside this I'll declare CloseBlob and GetCurrentRecord as extension points with trivial defaults, and make SetActive virtual.

Tests should check four things. A mismatched bookmark still raises SBookmarkMismatch through the default path. A descendant overriding the TBookmark overload receives bookmarks of any length. FreeFieldBuffers runs exactly once on Post, Cancel, Delete and on a failed Insert/Append. A GetFieldClass override changes the class of the fields that get created.